The relay benchmark compares our session throughput against Redis only over a plain connection. Our sessions are probably encrypted, so that baseline flatters us. The relay report should also show Redis running over TLS, with its rate and our ratio against it, beside the plain Redis numbers, so readers can judge the comparison fairly.

Today, when koRedisRelay::available() is true, relay() calls koRedisRelay::run(receivers, settings.seconds, RedisWindow) once. It pushes two values onto the row: "redis_per_s", and "vs_redis" as session / redis, falling back to 0.0 when redis is not positive so a failed or empty Redis run never divides by zero. I want a second baseline over TLS. I'll give run a boolean that selects TLS and call it twice per receiver count. Copying the two push_back lines would duplicate the naming and the zero guard, so I'll move them into a small helper in the anonymous namespace. The helper takes a name and builds "<name>_per_s" and "vs_<name>". That keeps the existing keys "redis_per_s" and "vs_redis" exactly as they are and adds "redis_tls_per_s" and "vs_redis_tls".

Elsewhere, koRedisRelay::run needs the new TLS parameter and has to actually open a TLS connection. Its other callers probably need the flag too. I also need to check whether available() still means anything for TLS. A TLS-capable Redis may be missing even when plain Redis works, and then run should return 0 rather than fail, so the guard gives a 0 ratio. A test should confirm the plain keys are unchanged, that both TLS keys appear, and that a zero Redis rate gives a ratio of 0.